When a comic chapter page fails because its picture address is refused before any request goes out, for example because it is not an http or https address, the job title says the page "did not answer". That wording wrongly blames the server. The title should simply name the page and give the refusal reason.

In probePicture the failure suffix depends on the error kind. A refusal string or a Malformed error gets ": " plus the message. Every other non-None error gets " did not answer: " plus the message. A refused address, where the client rejects the address itself, falls into that last branch, so the title reads "page 1 of 2 did not answer" even though nothing was sent. I will treat HttpSocket::Error::Refused the same as Malformed, because in both cases the answer or the address is at fault and nothing went unanswered. I will add a comment saying so. Timeouts and connection failures keep the "did not answer" phrasing. The client.LimitReached() path already uses the "page X: message" form, so its output does not change.

The tests need updating. The chapter page with no pictures should now fail with exactly "(ERROR: Click to restart) Naruto: page 1 of 2: Not an http or https address". An exact match is better than a prefix check because it pins the full text. The over-long address case should now contain "page 1 of 1000: The address is longer than 8 KiB". It still sends only the chapter request and saves nothing.